The parameterised full-disk tests for the edit dialogs copy the same setup twice, and the second test copies it twice more. Each test shows the worksheet and finds the button that opens the dialog. Each opening queues a timer callback that grabs the modal dialog, checks that it came up, runs the steps and closes the dialog if it is still open. The callbacks differ only in their middle part. The wanted outcome is tests that keep their current behaviour but state only what is particular to each case, so that new cases are cheap to add and the tests are easy to read.

Right now both tests in the EditWindowOnAFullDiskTest fixture start the same way. They call mnuSection_Click and mnuTab_Click with the section and worksheet from GetParam(), assert that shell::CurrentWorksheetForm() is not null, and look up the opener QPushButton by name. Each opening of the dialog then uses the same wrapper. A `ran` flag is set, a QTimer::singleShot(0) is queued that casts QApplication::activeModalWidget() to QDialog and asserts it is not null, the flag is set inside, the steps run, and CloseIfStillUp cleans up. After that the test clicks the opener and asserts `ran`. The second test needs this wrapper twice, once to make the edit and close anyway, and once to reopen and check that nothing was stored.

I want two protected helpers on the fixture. The first shows the worksheet and returns the opener button. It returns nullptr if there is no current worksheet form. The second takes the opener and a std::function<void(QDialog&)>, and does the timer, modal lookup, flag, click and cleanup around the body. The null check on the form moves inside the first helper because an ASSERT in a function that returns a pointer would not compile. The ASSERT macros return void, so they only work in void functions. Returning nullptr lets the caller's existing ASSERT_NE(opener, nullptr) cover both failures: no form, or no button. The message gets less precise, but one check fails in either case.

The second helper is void, so ASSERT_TRUE(ran) can stay inside it. There is a subtlety here. A fatal assertion inside a helper only returns from the helper, not from the test. When `ran` is false the test carries on, but gtest still records the failure, and the assertions that follow mostly hold up on their own. The ASSERT_NE inside the lambda already returned from the lambda before the dialog was touched. I keep that shape. I also pass the dialog to the body by reference instead of as a pointer, since by that point it is known not to be null. The bodies then read dialog.findChild and GetParam().shows(dialog), and use &dialog only where QTest or setActiveWindow need a pointer.

CloseIfStillUp now runs after every body. The old lambdas already ended with it. The reopen body called it explicitly too, and it clicks cmdClose, so calling it afterwards does nothing harm. One ordering point needs care. In the first test, window->close() runs inside the body and the dialog must already be hidden. CloseIfStillUp running after that is the same as before, because it used to be the lambda's last statement too.

A variant would be for the helper to take the worksheet parameters, or to return the dialog and leave it open. A callback fits better because the dialog is modal: the click blocks in exec(), so the work has to happen inside the event loop. Giving the body to a helper that queues it is the most direct form. Surrounding steps, such as prompter.clear() before opening, disk->fill() inside the body, and disk->empty() between openings, stay at the call site because they differ from test to test.

No production code changes. The tests should check exactly what they did before. Every close path asks and keeps the edit while the disk is full. Closing anyway shows exactly one message and loses the edit. Reopening shows the file's contents and not the edit. The program closes once the dialog has closed. If the helpers are correct, every parameter instance should pass unchanged.